The profile store and the profile listing each read the same document, but nothing checks that they read it the same way. If they drift apart on line endings, byte-order marks, headers, duplicate names or quoted values, a user can see a section or value in the listing that the store then reads differently, or does not find at all. The profile fuzzer should also catch this. On the original document, and again on the document after random writes, every section and key the listing shows must read the same through the store, and the store must not find sections the listing lacks.

Today the fuzzer reads a random document into ProfileText and applies random writes. It then checks three things: every written value reads back exactly, a refused write changes nothing, and the lines no write touched survive in order. It never looks at ListProfile. So nothing ties the two readers together, even though both are meant to follow one set of reading rules: LF, CR LF and lone CR endings, a leading BOM, headers named by the text up to the last "]", and key lines split at the first "=". The line cutting and classifying now sits in shared ProfileLines code. That makes agreement likely, but the fuzzer is where to prove it on arbitrary bytes.

I will add one helper and call it twice, once on the original bytes and once on text.Bytes() after the writes. Running it on the written document matters, because writes add lines, headers and quoted values that random input rarely produces.

The helper walks the listing's sections. The rules say the first section and the first key of each name count, so I dedupe section and key names through the existing Identity helper, which probably folds case and trims the way the rules do. For each first key, text.Get(section, key) must equal the value a reader should see. I work that value out from key.storedText on my own: trim the blanks space, tab, vertical tab and form feed, then drop one pair of equal quotes if the value is at least two characters long. I could call ProfileValueOf, which the store already uses, but then a bug shared by both sides would check itself and pass. An independent version keeps the check honest. It must still match the edge cases exactly: a lone quote stays as it is, '' becomes empty, and ""v"" keeps its inner quotes.

The other direction matters just as much. The store must not invent sections. I build the probe names from the fixed kSections list, plus each listed name with "x" appended, because that near miss is the likeliest to be confused with a real one. Any probe whose Identity is not among the listed sections must make Get return nothing for every collected key name. Using real key names keeps the probe meaningful; with made-up keys a miss would show nothing. I cap the key names at the first 8 so the cost per input stays bounded on large documents. Probes such as "" or " S " may really be listed, and the Identity check skips those rather than flagging them wrongly.

Nothing else in the flow changes. The written-value, refused-write and surviving-line checks stay as they are. I also rewrap the any_of call in the last-line prefix check to match the formatter; its logic is unchanged. The header comment gains a sentence describing the new invariant, and the file now includes the listing header, <set> and <iterator>.

Alongside the fuzzer, the ProfileLines unit tests should pin down the shared rules directly. They should cover a CR before CR LF giving two endings, LF then CR giving two endings, a BOM honoured only at byte 0 and never as a partial match, and IsLineStart agreeing with the cut. They should also cover header and key-line classification, including "[a]b]", "x[S]=1", an empty key, and the quote cases above. The fuzzer then catches whatever those examples miss.